When a game master deletes a monster template in the manager, every encounter that used it loses those monsters. The "Selected Encounter" box beside the list should then show the smaller XP and the new Level at once. Nothing checks this today. It should hold wherever the selection stood before the delete: on the encounter row, on a monster of another group, or on a monster of the very group that disappears. Stale figures would mislead the game master about how hard an encounter is, so this behaviour needs a test.

The encounter tests already drive the manager through a `ManagerWorld`. They select rows with `clickEncounterRow`, read the list with `shownEncounters`, and answer prompts with `answeringDialogs`. Nothing reads the figures in the "Selected Encounter" group box. Those figures are plain labels that sit after a bold heading label in the same row layout. So I need a small helper. It finds the group box by its title, then the label whose text is the heading wrapped in `<b>`, and returns the next widget in that label's parent layout cast to a `QLabel`. It returns null if nothing matches, so a wrong heading makes the test crash when the figure's text is read, not pass silently. This ties the test to the box's title and its heading-then-value layout. That is acceptable, and it reads the same thing the game master sees, so I prefer it to asking the model.

The test is data-driven over three selections in "Bridge Ambush". They are the encounter itself, "Marsh Raider" group 2, and "Thornback Archer" group B. The last case matters most, because the selected row itself vanishes when the template goes. Before the delete, I check that the XP label matches the encounter's `getXP()`, so the helper is known to read the right figure. Then I click the "Thornback Archer" template, press Delete, and confirm. The confirmation dialog must be answered exactly once.

After the delete, no "Thornback" may remain in the shown encounters. The encounter's XP must have dropped, which shows the template really carried XP and the case is not vacuous. The XP and Level labels must equal what the encounter now reports. If any case fails, the box probably does not refresh its figures when templates are deleted. The production side would then need a look at how the selected encounter's view is told that its monsters changed.